In scripts, `obj.setoption("drawtarget", "tempbuffer")` currently just raises "not implement", so a script cannot draw into the render's tempbuffer at all. It should work, both with and without a width and height. The sampler-name lookup also needs to be usable from the script library code that handles `obj.setoption`.

Right now the sampler name table (clip, clamp, loop, mirror, dot, mapped to their sampler state entries) lives in ObjLibrary's `samplerEntry`. The script library's `objSetOption` handles the "sampler" option and will need that same name-to-entry mapping to set `context.outputView.sampler`. It also has to route the tempbuffer draw target through the render's resource cache, and that work pulls in the buffer headers. Copying the table would let the two copies drift apart. So I'm moving the function into ScriptBuffers, declaring it in that header with a comment on the names it accepts and the -1 result, and leaving a `using ScriptBuffers::samplerEntry` in ObjLibrary so its existing callers keep compiling unchanged.

The behaviour must stay identical. Same five names, same entries (note "dot" maps to 5, with no 4 in the table), and -1 for anything else, which is how the setoption path will report an unknown sampler. A test should check each of the names, an unknown name returning -1, and an empty sampler name clearing the override.